When the radiative rate functions get inputs of the wrong size, the error messages are vague. They say that E_ZK or A_ZKK is too short or needs K by K entries, but not which ion's entry is at fault. For an element with many ions, the user has to hunt for the bad one. The photoexcitation, collisional excitation, de-excitation and related rate files each word and build these messages a little differently. The size checks and their messages should read the same across the transition rates and point to the offending ion. Valid inputs must give the same results as today.

Today this file checks sizes with two local helpers. `require_terms` checks that E_K has at least as many entries as g_K. When K is at least 2, it also checks that A_KK has at least K rows and K columns. `require_ions` checks that E_ZK and A_ZKK are at least as long as g_ZK, then calls `require_terms` for each ion with the fixed names "g_ZK", "E_ZK" and "A_ZKK". The message always names the whole list, so a bad A_ZKK for the fourth ion reads just like one for the first. The message string is also built with `std::string` concatenation, which is why the file includes `<string>`.

The neighbouring transition files have near copies of the same logic, with their own wording. The collisional excitation file takes plain `const char*` names and no ion index, building its message with `std::string` concatenation. So the right fix is not another local patch. I will use the shared checks in `detail/sizes.hpp`: `require_pair_matrix` for one ion and `require_pair_matrices` for a list of ions. Names are passed as `ArgumentName` values, so each caller decides how an argument is presented. I could add an index argument to the local `require_terms`, but that would keep the duplication and the drift between files.

The internal `detail::R_ZKK` is shared by the public `R_ZKK` and by `R_XZKK`, so it cannot hard-code the names. It will take E and A as `ArgumentName` parameters and pass them on. The public `R_ZKK` passes `ArgumentName::plain("E_ZK")` and `plain("A_ZKK")`. `R_XZKK` passes `ArgumentName::ions(...)`, presumably because it works on a list of ions across points and its messages should read that way. I need to check what `plain` and `ions` print in `sizes.hpp` so the texts come out as intended. The single-ion `R_KK` calls `require_pair_matrix` with "g_K", plain names for E_K and A_KK, and index 0. Once the helpers are gone, this file no longer needs `<string>` or `<utility>`.

Some edge cases need care. The old check skipped the A_KK shape test when K < 2, since no pair is read. I have to confirm the shared helper keeps that, so a single-term ion with an empty A_KK is still accepted. The list-level checks, E_ZK and A_ZKK at least as long as g_ZK, must stay. `R_XZKK` returns early when X is 0, before any validation. That order stays the same, so an empty grid still skips the checks as it does now. The argument order stays the same: the shared helper takes the vector before the matrix (g, E, A), as the old helpers did. Each call site must be checked to make sure E and A are not swapped, since that would silently mislabel messages.

Beyond this file, the collisional excitation, de-excitation and other rate files move to the same helpers at the same time. Their wording should match. Any tests that compare exact message strings will need updating to the new texts.

Tests should check the message for each failure: E too short, and A too small for one ion within a list. The message should name the ion's entry, through both `R_ZKK` and `R_XZKK`, so the plain and ions styles are covered. A single-term ion with an empty matrix should still pass. `R_XZKK` with no points should return an empty result. Rates for valid inputs should equal the previous values exactly, both with and without a spectrum table.